When a log sync group is active, every message to Kov is held until the group's sync ends. That breaks two kinds of message. An undo has to have left before the rewrite that records it, and the terminal's confirmation, which follows an already-stable record, should not wait at all. We need Kov sends that cover both cases.

Right now EnviaKov goes through Envia. With a grupo set, Envia copies the bytes into a Retida, clears the caller's buffer and queues Libera with SyncGroup::After. Libera only sends if the sync returned QX_OK; otherwise it audits the message as held back. An undo can't work that way. Once the rewrite shows the undo, the undo is never sent again, so if the call returns before the undo has left and the sync then fails, it is lost. I'm adding a variant that marks the Retida as sent even on failure. An undo of a leg that never left is refused harmlessly. The variant uses SyncGroup::AfterAndWait, so it keeps its place behind earlier messages and returns only once the message has left.

The second variant sends at once, bypassing the group. It is only for the forwarded terminal confirmation, since that shows nothing the log hasn't already made stable. The header comments need to spell out both of these contracts. Tests should check three things: a failed sync still sends the undo, ordering behind earlier messages is kept, and the confirmation leaves immediately even while a round is pending.